Opening the mini window's setup dialog when no settings have been saved yet changes the mini window. Its green text turns black on its black panel, so the text can no longer be seen. Opening the dialog should leave the mini window exactly as it looks now. Where nothing is stored, the dialog should start from what the mini window currently shows. Separately, each dialog the program opens stays alive after it is closed, so repeated openings keep adding windows and GDI objects. A closed dialog should be freed, and opening and closing it repeatedly should leak nothing.

Today ReadSettings fills every control from the ini file and falls back to fixed values when a key is missing. The fallbacks are "宋体" for FontName, 0 for FontStyle, clBlack for FontColor, kDefaultOpacity for Transparence and clBlack for FormColor. The dialog then pushes its choices onto the mini window. A fresh mini window starts with clLime labels, so an empty or absent file makes FontColor fall back to clBlack. The labels then turn black on the black panel as soon as the dialog opens. The existing test WithoutSettingsTheMiniWindowsGreenTextTurnsBlack records exactly that.

I could simply change the FontColor fallback to clLime. That only works for a mini window still in its starting look. If the current mini window shows something else, opening the dialog would still repaint it. The better source for a missing value is the mini window itself. When FrmDrop exists, I read its label font name, style and colour, its Opacity() and its FormColor(). When it does not, I use the values a new mini window starts with: clLime text, clBlack panel, kDefaultOpacity, kDefaultFontName and style index 0. Stored keys still win, so saved settings behave as before.

The font style has to map back to the combo's index. I take the bold bit as 1, italic as 2 and underline as 3, checked in that order, and anything else as 0. A font carrying several bits therefore lands on the first of those. That seems acceptable, since the combo offers only one choice at a time.

For the lifetime problem: Close on a form that is not the main form only hides it, so a dialog from TFrmDropSetup::Open lingers until its owner goes. Deleting the dialog inside its own button handler would pull the object out from under the code still running. Instead I want a deferred free. TCustomForm gets a Release that posts a message carrying the window handle to the application window. TApplication::Dispatch then looks the form up with TWinControl::FromHandle and deletes it. If the window is already gone, the lookup finds nothing and deleting a null pointer is harmless. Open hooks OnClose to call Release, so this only applies to dialogs opened the way the program opens them. I still need to confirm that Close actually fires OnClose before hiding. I also need to check that the destructor clears FrmDropSetup, because the test expects app::FrmDropSetup to be null afterwards. The header comment on Open should say the dialog is freed when it is closed.

Three existing tests need new expectations: the mini window labels and the preview colour stay clLime where they used to become clBlack. This covers the no-settings case, underline, and Defaults. The test with no settings also keeps checking that no ini file gets written. In the custom-colour test, the colour dialog's initial colour is still black, but that comes from the custom entry's own colour and not from the current one. Its message should say so.

A new test should open the dialog through TFrmDropSetup::Open, click Cancel and drain messages. It then checks that the window handle is no longer valid and that the global pointer is cleared. The first round goes before the GDI baseline is taken, so one-time allocations don't count. Three further rounds must leave win::LiveGdiObjects unchanged, which proves that openings add up to nothing.